Every time the data access puts a statement back on the record the host holds, it makes two full clones: one of the current record value and one of the original. Each clone allocates a new value. Re-positioning happens often, so this churn adds up. I want the copies kept for this purpose to be reused from one re-positioning to the next. The catch is that a reused copy must be indistinguishable from a fresh clone: same image, memos, identity and state, and it must report into the same error object. Nested re-positionings must still work, and putting records back must never carry over parts left from an earlier record.

Today `_bGoToOriginalRecord` calls `pclGetClone(COPY_ALL)` on both `pclCurrent` and `pclOriginal`, then `AddRef`s each. A clone starts empty, so whatever it holds comes only from the source. I want a small pool of kept values on the data access. A helper hands one out already filled from the source. Another takes it back, storing it up to `KEPT_RECORD_VALUES` and releasing any beyond that. A third frees the whole pool. That third one probably has to be called wherever the data access tears down, which I still need to check. New values use `new (std::nothrow)`, so a failed allocation returns null just as a failed clone does.

The difficulty is that `bCopyRecordValue` is not a clone. A copy leaves alone any part the source lacks. A reused value that once held an image, an identity or a memo table would keep it when the next source has none. Putting that value back would then write stale parts into the records, which a clone would never do. So before copying, the reused value drops its image if the source has none and drops its identity if the source has none. It always drops its memo table, because a clone has no memo table unless the source holds memo values.

A clone also reports into the source's error object. A pooled value made for another error object is released, and the next one is tried. I prefer this to re-pointing its error object, because it keeps the value's ownership simple.

The identity needs a fix in the record value itself. A `CNARecordId_RecordValues` designates a value's own record bytes and memo table. When the target already had one of the same type, `bCopyRecordID` called `bCopy` with the other value's identity. That could leave it pointing at the other value's parts. I add `_bRecordIdOverOwnParts`, which checks the buffer, size and memo table. When the identity is over the target's own parts, copying takes nothing from the source. `_OnPartsChanged` already re-targets the identity when parts are freed or made. I also restructure `bCopyTabMemoValue` so the source is looked at only when the target holds no memo values of its own. The free-and-notify branch stays the same. A separate record-value test pins down the identity rule across memo tables copied into, made and freed, and an image replaced. It also covers an identity shared from another value.

Nesting matters because a re-positioning can happen inside another. Each call pops a distinct value off the pool, so two live kept values are never the same object. Values given back in reverse order go onto the pool for the next round.

The data access test should run its cases in sequence, so each one reuses what the previous one left. The sequence covers every part, then no memos after memos, one memo after none, a NULL memo, no image and no identity, a different image layout, and every part again. For each case I take two kept values at once and compare a state string against a real clone. The string covers the image, each memo or the absence of a memo table, the identity type, whether the identity is over the value's own parts, and the record state. I also check that both kept values are distinct, report into the test's error object, and own an image separate from the source's.